The question dialog and the flash-card dialog each have their own copy of the quiz tick and time-out event handling, and their own copy of the cleanup that ends the question when the dialog closes. A fix made in one copy can be missed in the other. Both quiz screens should share one path, so that after a dialog closes, no tick or time-out reaches its question.

At present QuestionDialog and FlashCardDialog each override customEvent with the same dispatch. It gates QuizTickEvent through m_screen->takeTick() and QuizTimeoutEvent through m_screen->takeTimeout(), and then calls their private tick() and timeout(). Each also ends m_screen in done() if it is still open. The only real difference in the dispatch is the timeout signature: FlashCardDialog's timeout takes no argument, because only the card's own limit posts one. When the quiz limit runs out, its tick closes the card directly.

I'll move customEvent and done into QuizScreenDialog and declare tick() and timeout(bool quizLimit) as pure virtuals there. That leaves the base class as the one place that filters events and ends the screen. FlashCardDialog takes the bool and ignores it. QuestionDialog's done keeps only its own m_framed reset and then defers to the base class. A test should check that a tick or time-out event posted after done() does nothing for either dialog, and that QuestionDialog still receives the correct quizLimit value.